Every phonebook operation that rewrites a file (the list file, an empty phonebook, a record rewrite, an old-format conversion) repeats the same steps by hand: build the temporary path, create the file, write it, then flush, rename over the target and clean up. There is already a shared Windows routine for replacing a file through a temporary one. The phonebook should rely on it, so the steps live in one place and cannot drift between callers. Behaviour must not change: a failed write never damages the target, the write's own failure code is still reported, and other failures still report WriteFailed.

Today each caller calls TemporaryPathFor, then CreateTemporary, which clears a leftover read-only attribute and then creates the file exclusively. It bails out with WriteFailed if that fails, writes, and hands the open handle to ReplaceByTemporary. That function flushes, closes, moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary on any failure. WriteAll is a second copy of a plain single-call write. The same sequence appears four times, and the shared ReplaceFileWith in win/file_replace.h probably already does the create/flush/rename/cleanup part.

I'll replace the pair with a single ReplaceThroughTemporary(target, write). The write callback gets the handle and returns a StoreResult. I capture that result and turn it into the bool ReplaceFileWith expects, passing the temporary name from TemporaryPathFor so the file keeps its old name. If the callback failed, I return its own result. Otherwise any error from ReplaceFileWith becomes WriteFailed. WriteAll becomes an inline forward to WriteAllBytes, and CreateTemporary goes away. I still need to check that ReplaceFileWith clears a read-only leftover temporary the way CreateTemporary did, and that it deletes the temporary when the callback returns false.

Callers turn their bodies into lambdas. In RunRewrite the rename still happens inside the function while the phonebook handle is held, so the comment about that moves above the call. In ConvertOldPhonebook, written.Clear() and old.Close() move into the callback, which still runs before the rename. Tests should check four things. A callback failure returns that exact code, leaves the target untouched and leaves no temporary behind. A successful write replaces the target. A read-only leftover temporary does not block the write. A temporary that cannot be created yields WriteFailed.